When the song list holds only one song, the jukebox stops after playing it once instead of repeating it. The next song is opened before the ended one is closed, and the media control interface opens a file on only one device at a time, so reopening the same file fails. A one-song list should loop forever, in both shuffled and ordered mode.

Today PlayNextListedSong opens the next song first and only then calls StopAndClose on the device in `*device`. The comment gives the reason: the ended song's driver may still be returning from the notice that brought us here, and closing its last device would unload it. That order is right for two different files. When the next path is the file still open on the ended device, though, Open returns 0 and the music goes silent. I want to keep the open-before-close order in general and break it only when the file is the same. To do that the cursor has to remember which path is on the open device, so JukeboxCursor needs a Playing buffer of kSongPathSize. ResetJukeboxCursor clears it.

PlayNextListedSong closes the old device first when `*device` is nonzero and the listed path equals Playing. After that it clears Playing, and it copies the path in only once Play succeeds. A failed open or a failed play therefore leaves Playing empty. The header comment needs updating too. The fake player in the tests should refuse to open a file that is already open, the way the real interface does. The one-song test should then expect stop+close before every open but the first, for both modes, with no random draws.